In "Choose meter", the dialog should keep selecting the meter that is pinned or that the user picked whenever that meter is listed. Today, if that meter is not in the list yet, for example early in a scan or right after "Scan again" empties the list, the selection falls back to the default row and the wanted address is lost. When the meter then appears, it is not selected again. This matters because it leads to connecting to a different meter than the one chosen. With two meters present, the dialog should list both, and the link-up should use the row the user chose.

Right now the dialog keeps a single `m_selected` string. It starts as the pinned address and the `currentItemChanged` handler updates it when the user picks a row. `ShowRows` rebuilds the rows and selects the one whose address matches `m_selected`. Otherwise it keeps `selected` as it started, probably the "Any meter" row, since its data is read without a null check. It then writes that row's address back into `m_selected`. That write-back is the problem. When the wanted meter is not listed yet, which is likely during a fresh scan or after `Rescan` clears the list, `m_selected` becomes the fallback row's address. The user's or pinned choice is gone before the meter shows up. The write-back exists because the `QSignalBlocker` on `Meters` suppresses `currentItemChanged` during the rebuild, so `Choice()` reads the field and needs it in sync.

I am separating the two meanings. `m_wanted` holds what the user last picked, or the pinned address, and only the user's `currentItemChanged` changes it. `ShowRows` no longer overwrites it, so the meter is selected again as soon as it is listed. `Choice()` moves out of the header and reads the current tree item's address directly, returning an empty string when there is no current item, which matches the "Any meter" meaning. Reading the widget removes the need to mirror the selection into a field at all. The header declaration changes to match, and `m_wanted` gets a comment that it survives a rescan. The `isEmpty` guard before `AddressMatches` stays, so an empty wish never matches a real meter.

A test should run the real stack with two meters advertising at different strengths. It should wait until the dialog lists three rows, "Any meter" plus both addresses with their dBm text, and check that listing. Then it should pick the weaker meter and press OK. No CONNECT may happen before the dialog closes. The form's meter address should be the chosen one, and the single connect afterwards should read the expected value with no messages.